The local link to the panel misbehaves under heavy or repeated traffic. If a phone starts and stops recording in a loop, the server arms a new echo deadline for every repeated command and searches an ever-growing list for each echo. An echo that arrived on time but is still queued behind other panel messages can be counted as missed, and the panel is dropped. A burst of slow messages, such as record starts that each build an encoder, is handled all at once and holds the event loop. All three should be fixed and covered by tests.

Today awaitEcho appends a new Awaited entry with its own id for every command it sends and arms a deadline for each one, either through QTimer::singleShot or through the injected deadline keeper. Suppose a phone sends stopRecord twenty times before the panel answers. That gives twenty entries and twenty deadlines. Every echo then has to be matched against all of them. echoDeadlinePassed looks up the entry by id and, if it is still there, logs a missed echo and treats the connection as no panel. It never checks whether the echo has already been read and is only waiting behind earlier messages in the same read. I also expect socketRead carries out every buffered message in one pass, so a burst of slow ones keeps everything else queued on the event loop waiting.

For repeated commands, I make awaitEcho return early when the peer already awaits the same word. The first deadline then covers every copy. If that deadline is missed, the command is carried out again through the callback that gets handed back, and that is all the later copies would have done anyway. One consequence needs to hold: once the echo arrives and clears the entry, the next send of the same word must be awaited again with a fresh deadline. Otherwise a later missing echo would go unnoticed. Also, when handBack empties the peer's awaited list, the server should report that it has caught up, because nothing is outstanding any more.

For an echo that waits its turn, echoDeadlinePassed should first check whether that word is already sitting in the peer's read-but-unprocessed messages, and return quietly if it is. The alternative is a longer deadline, but that only shifts the race; the message is in hand, so the deadline has effectively been met.

For slow messages, a fixed number of messages per turn looks natural, but it fails when each message is slow, as with a record start that builds an encoder. So I limit each turn by elapsed time, using a turn length constant, and yield to the event loop between turns. The Telegate side gets the same idea together with a hold-back hook, so phone commands can wait while the program is behind. That probably needs an isBehind/caughtUp pair on the server as well.

The first two tests run against an injected deadline keeper that collects the expire callbacks, so their deadlines do not depend on wall-clock timing. The first test sends stopRecord twenty times and expects exactly one deadline and that the server is behind. After the panel echoes, the server should no longer be behind and caughtUp should have fired. One more send then makes a second deadline. Firing both deadlines should hand back exactly one missed callback, because the first is already satisfied.

The second test fires the deadline from inside the recordWidgetHide handler, while the stopRecord echo written in the same raw chunk is still in line. It expects no missed callback and the panel still connected. The third test writes fifty startRecord frames, each handled in TurnMs / 2 + 1 milliseconds, and checks that a call queued during the first one runs after 1 to 3 messages, not after all fifty.